Two report test files each carry their own identical private helper that turns a report value into a "kind:content" string for comparisons. The copies can drift apart, and new report tests would need a third. One shared helper in the report test support code is wanted instead.

Right now each report test file has a `Show` function in an anonymous namespace that switches on `tReportValue::Kind()`. It prefixes text with "text:", integers with "int:", reals with "real:" and money with "money:". Booleans come out as "true" or "false", and empty values as "<empty>". The two copies match today. Both test files already use `tReportFixture`, so the fixture's support file is where a single copy belongs. I am naming it `ShowReportValue` because a free function called `Show` declared in a shared header is too vague. I also want the header comment to say why the helper exists: when the kind is wrong, the check should fail just as plainly as when the value is wrong.

In the fixture header I only need to forward-declare `tReportValue`, because the function takes it by const reference. The full `reports/engine/reportvalue.h` include goes in the .cpp. The function has to sit outside the anonymous namespace so it links from the tests. The switch covers every kind and keeps the trailing `return {}` for values outside the enum. Next, every call site in both test files has to be renamed, including the one that first rounds `Real` values to four decimals. After that the existing QCOMPARE strings should pass unchanged, and that covers the behaviour.